The picture hard-codes one basis. Its title always says "CIE 1931 xy chromaticity diagram, 2° observer". The white point is always labelled "E", its legend line says "equal-energy white, x = y = 1/3", and the caption says the dot colours are Bradford-adapted from the equal-energy white.

Runs on another observer or illuminant, such as the CIE 1964 10° observer under D65, therefore get a picture that misdescribes itself. The wanted outcome is a picture whose title, white-point label, legend lines and dot-colour note all name the basis the run actually computed on. The classic picture should keep reading exactly as it does today.

Today the plotting code mixes basis-aware text and fixed text. Some parts already read from `basis.facts()`: the locus source in the legend, the spectrum end wavelengths in the band legend entries, and the basis name in the second caption line. Everything about the diagram, the observer and the white point is written out as literals.

The literals are:
- "CIE 1931 xy" and "2° observer" in both title variants, for the empty picture and for a calculation.
- "E" as the white's point label in `plot_picture`.
- "E" in the three line legends "l – E – lc", "input – E – purple line" and "hue-equal: l1 – E – l2".
- The whole legend entry "E: equal-energy white, x = y = 1/3".
- "equal-energy white" in the dot-colour note.

The run can now be asked for another observer and an illuminant, so the request carries an observer and an optional illuminant. With those choices every one of these strings becomes wrong.

The fix is to let the basis describe itself, as it already does for `name` and `locus_source`. `BasisFacts` gains six string views, five of them for the picture: `diagram`, `observer`, `white_label`, `white_legend` and `white_phrase`. The plot composes its text from them.

I could instead have the plot pass the observer and illuminant down and format them locally. That would split knowledge of what the white is called between the plot and whatever builds the basis. A derived name like "D65" or a daylight temperature would also have to be reconstructed here. The facts struct is already the channel through which a run learns about its data, so extending it keeps the plot ignorant of how the basis was chosen.

I keep the label and the legend entry as separate fields. The legend entry for E carries extra content, the coordinates "x = y = 1/3", which doesn't follow mechanically from the label. A D65 legend will want its own wording.

In the legend function I build `white` once from `white_label` and splice it into all three line legends. The band entries stay as they are. In `plot_picture` the same `white_label` string goes into both `texts_around` and `draw_label`. This keeps the width measurement used for placement consistent with the text drawn.

A label such as "D65" is wider than "E". I rely on `texts_around` to measure the actual string, which it presumably does through the font metrics it is given. That placement is worth a look with a longer label.

The captions concatenate the diagram and the observer with the same separators as before. The classic facts must supply exactly "CIE 1931 xy", "2° observer", "E", "E: equal-energy white, x = y = 1/3" and "equal-energy white". With those values the classic picture's text is unchanged character for character.

Every `BasisFacts` initialiser has to be extended in field order, since they are positional aggregates; the classic one gains its values there. Any CIE-based facts, including ones built at run time for a chosen observer or illuminant, need the fields too. Those probably need owned storage behind the string views so they don't dangle.

For tests, the classic plot output should still contain the old title and the "E" label and legend, which pins that nothing drifted for existing users. A `--cie` run with a non-E illuminant should show its own white label in the legend and caption, and should not show "equal-energy white". The existing `--cie` plot test expects the name "CIE 1931 2°, E" and updated numeric values, so that expectation must line up with the facts the CIE basis reports.